When a burst or snapshot save fails because the encoder is unavailable, the main window shows its error box as a real Qt modal message box. That box blocks until someone closes it, so the capture test that checks it has to poll the application for the active modal widget and close it from a timer. That test is fragile and tied to Qt internals. The save-failure notice should go through the program's prompt layer instead. Then tests can record it and check its title, text and critical icon without a real dialog coming up.

Today frmMain::showSaveBox calls QMessageBox::critical directly, with the application display name as title, when the SaveResult carries box text, and does nothing otherwise. The test EncoderBoxIsACriticalStopUnderTheProgramsTitle copes with this by running a zero-interval QTimer. The timer grabs whatever QMessageBox is the active modal widget, copies its title, text and icon, and calls done(0). This works only because the modal loop keeps pumping events. Other test files carry their own copies of this kind of polling helper, and those are being gathered into a shared ModalAnswer header. The main window already has a prompts() seam, and the capture fixture keeps a prompts fake. Sending this box through prompts().message with BoxIcon::Critical makes it match the other notices, and the test needs no modal at all.

In the code, showSaveBox keeps the same guard, but the call becomes prompts().message(this, boxText, applicationDisplayName(), BoxIcon::Critical), and the QMessageBox include goes away in both files. The test then reads prompts.boxes. It asserts exactly one entry, because the second call with an empty SaveResult must record nothing. That entry should have kind "message", a Critical icon and the text "Error loading GDI+!", and its title should be non-empty and equal to the display name. I use ASSERT_EQ on the count so that indexing boxes[0] is safe. The fake probably records kind, icon, text and title already, but I still need to confirm that it does.